Several skinned windows (the list view's header, buttons, transparent and static windows) each answer WM_PAINT and WM_PRINTCLIENT with their own copy of the same logic: paint onto the device context in wParam if one is given, otherwise paint between BeginPaint and EndPaint. The copies already differ slightly, so a fix to one can miss the others. There should be one shared way to answer a paint message, so every skinned window behaves the same. The header's sort-arrow lookup should also name its section only once.

In TqzListViewWnd::HeaderProc, WM_PAINT has its own block: it calls PaintHeader on the wParam DC if there is one, and otherwise brackets PaintHeader with BeginPaint and EndPaint on header. WM_PRINTCLIENT calls PaintHeader on the wParam DC without checking it. TqzBtnWnd and TqzTransparentWnd have close copies of this, and the transparent window's copy tests message == WM_PRINTCLIENT as well. The copies have drifted apart, and that drift is the real problem.

I'll add one free function, declared beside MakeAdapterWnd, that takes the window, the wParam and a callable for the painting. The header then handles both messages in a single case. I use a std::function callback rather than a virtual Paint(HDC) on the base class because the painters take different arguments. PaintFace needs the client rect and PaintHeader does not, and a lambda covers both without changing their signatures. The edge case is WM_PRINTCLIENT arriving with a zero wParam. Today the header passes a null DC to PaintHeader. With the shared helper it goes through BeginPaint instead, which is no worse. WM_ERASEBKGND still returns 1.

In PaintHeaderItem, the sort glyph lookup spells out the section name twice in two ternaries. I'll pick the name once, with a comment that the sort arrow is the scroll bar's arrow, and keep -1 for no sort. A test should check that sorted-down and sorted-up columns still find their glyph masks, and that the header, buttons and transparent windows paint the same through WM_PAINT with and without a DC and through WM_PRINTCLIENT.